On machines without libEGL installed, probing for surfaceless EGL offscreen rendering kills the whole process instead of just failing. The probe should report that EGL is unavailable and return false, so the caller can fall back or give a clear reason rather than crashing.

Surfaceless currently goes straight to epoxy_has_egl_extension with EGL_NO_DISPLAY to look for EGL_MESA_platform_surfaceless. That is the first call into EGL, so libepoxy has to load libEGL lazily right there. When the library is missing, libepoxy ends the process rather than returning an error. A probe that returns a bool and fills in a reason is meant to be cheap to try and then abandon, so a hard exit defeats its purpose. It probably also defeats any fallback the caller has, such as HiddenWindow.

I'll check up front with dlopen("libEGL.so.1", RTLD_LAZY | RTLD_LOCAL). If it fails, I set why to "no libEGL.so.1" and return false. I'm not trying to intercept libepoxy's own loading. Asking the dynamic loader the same question first is simpler, and it follows the comment's point that libepoxy can't be told to fail softly. I'll ask for the same soname libepoxy would probably try. If the library is present it stays loaded, which is harmless, and libepoxy probably reuses it. This needs dlfcn.h, and on some toolchains probably -ldl at link time. A test should run the probe where libEGL can't be found and check that it returns false with that reason and the process keeps running.